In the options window, pressing Enter does not act as OK the way it does in the program's other small windows. Instead it can press whichever push button Qt treats as the default, such as widening the pen again or opening a leaderboard. Enter should always confirm the window, wherever the focus is. It should apply the chosen voices and close the window as accepted. Esc stays as the close cross.

Today the OK click area runs a lambda that reads the selection, calls Image2_Click, and accepts. Nothing in the window handles Enter itself. The command buttons made by addCommand are plain QPushButtons inside a QDialog-derived window, so Qt's auto-default behaviour probably lets Enter press the focused button, or fall back to a default one. That would fire an action like the pen-widening "变粗" or a leaderboard opener instead of OK. I'll move the OK body into a private confirm() so the click area and the keyboard share one path. I'll override keyPressEvent to call confirm() when isEnter(event) holds and otherwise pass the event to SmallWindow::keyPressEvent, which keeps Esc as the cross. Catching Enter at the dialog level is not enough on its own, because an auto-default button that has focus would consume the key first. So every command button also gets setAutoDefault(false).

The header needs the protected override and the private declaration. The test should cover both Qt::Key_Return and Qt::Key_Enter. It should try focus on an option button and then on each push button in turn. For each case it checks that Draw_width is unchanged at 10, that no leaderboard window opened, and that the dialog is hidden with the result Accepted. It also checks that Option1_Number becomes what OK writes.